Two book-safety tests, StopAtEachStepOfAPickupLosesNoBook and KillsAtRandomMomentsLoseNoBook, restart the service and then stop it again. The stop can arrive before the service is actually up, so the test is not checking what it means to check. The stop should always meet a running service.

In both tests, after the restart, WaitUntil only checks that every book not held in a ".processing" file with workers has no files left. That can already be true the moment Start() returns. The wait then ends at once, and the stop or kill that follows can hit a service that has not finished starting. That makes the result flaky, and the tests no longer exercise stopping a running service.

I'll make each wait also require the startup line "Skapar source" in the log written after the restart. KillsAtRandomMomentsLoseNoBook already records a mark before Start(), so I'll reuse it. StopAtEachStepOfAPickupLosesNoBook needs its own mark, lastMark, taken just before Start(). Searching only the log since that mark keeps an earlier run's line from counting. I put the log check first so the file checks only run once the service is up. I'm assuming the service always logs that text on startup; that still needs confirming.